The custom control widgets cannot follow a control's properties once it has been built. A line's ends, width and colour are fixed when it is constructed, and a picture button starts on black instead of the toolkit's button colour. There is also no way to draw a sunken border around a picture, a graphical check or option button that stays down while chosen, or a frame that fills itself in its own colour with an etched border. The window should be able to build each widget bare and set every property afterwards, later changes included, so the forms look as they were designed.

The form window is moving to a scheme where each widget is made bare, with only its signals connected, and every property then reaches it through one apply path. That path also carries the models' later changes. Several of the small widgets in this file don't fit that. LineWidget takes its endpoints, width and colour only in its constructor and computes its geometry there, so a line can never be moved or recoloured after it exists. PictureButton defaults background_ to Qt::black, which means a button with no colour of its own paints a black ground and not the usual button face.

For LineWidget I'll keep a parent-only constructor and add setEnds and setColor. setEnds stores the width, computes the normalized box padded by the width on each side, sets the geometry, and rebases from_ and to_ onto the box's top-left. It has to take the original points, not adjust the stored ones in place as the constructor does now. Otherwise a second call would subtract an offset twice. Both setters call update(). The header defaults the width to 1 and the colour to black, so a line that is painted before anything is set still draws sensibly.

For PictureButton I'll let background_ default to an invalid QColor. In paintEvent an invalid colour falls back to palette().color(QPalette::Button). That keeps the "no colour given" case distinct without needing another flag. The focus rectangle code is shared with the new button, so I'll move it into a small drawFocus helper in an anonymous namespace.

ImageWidget gets setBordered. When it is on, the image is drawn two pixels in, with a sunken qDrawWinPanel over the whole rect, which needs qdrawutil.h. The early return has to change: a bordered widget with no image should still paint its border, so it only returns when both the image is null and there is no border.

Graphical check and option buttons become FaceButton, a QPushButton that paints itself with qDrawWinButton in the palette's button colour. I'm not relying on the style here, because many styles ignore the palette's button colour, and the row's colour has to show. The button draws sunk when it is down or checked. A checked button that isn't held also gets a Dense4Pattern fill in the Light colour, so a chosen button looks different from one merely pressed. The text is offset by one pixel when sunk, uses the disabled ButtonText colour when disabled, and shows mnemonics. FrameBox does the same for QGroupBox. It fills its window colour when autoFillBackground is set, draws an etched qDrawShadeRect starting half a line-height down, and blanks a caption box behind the title so the border doesn't run through the text. With an empty title it stops after the border.

For tests, the points worth pinning down are these. Calling setEnds twice should leave the geometry and endpoints matching a single call. A PictureButton with no background should fill with the palette's button colour. A bordered ImageWidget without an image should still paint. Checked FaceButtons should render differently from pressed ones, and option buttons made this way should be auto-exclusive. The form window side, where makeChoice and applyAll are wired, probably needs its own checks that a colour or position change after show reaches these widgets.